The lane-wise valve current evaluations still branch per lane on whether to compute the softplus exponential and the power term. With more than one lane, those branches keep the lanes' transcendental work from running side by side, and that defeats the purpose of batching them. When several lanes run together, every lane should evaluate these functions. Each lane should still give the same currents and slopes as a single evaluation. A single lane should keep skipping work it would not use. The loop-unrolling hint also needs to be shared with the grid solvers, which are gaining their own lane code.

Today triodeCurrentLanes and pentodeCurrentLanes run their work in four unrolled loops: live-lane setup, then transcendentals, then the power, then finishing. The unroll hint is a file-local LANES_UNROLL macro. Inside the transcendental loop, the softplus gets std::exp(-|x|) only when x is not above 35, and 0.0 otherwise. For the triode, the power is computed only if some lane conducts. For the pentode, positivePower runs per lane only where e1 exceeds 1e-30. The exponential and the pentode's power are chosen per lane, and the triode's power once for all lanes. With L of 2 or more, the lanes can take different paths, so the exp and pow calls no longer line up across lanes. That is the opposite of what the lanes layout is for.

My fix is a compile-time flag, skipUnused, set to true only when L == 1. The single-lane path keeps its shortcuts, because a lone evaluation gains nothing from computing an exponential it throws away. With several lanes, every lane always calls std::exp(-|x|). The triode always calls positivePower, feeding 1.0 to lanes that do not conduct. The pentode computes positivePower on e1, or on 1.0 when e1 is at or below 1e-30, and then selects 0 for those lanes afterwards. The select lives outside the function call, so the call sequence is identical for every lane. I could instead have dropped the shortcuts entirely. That would tax the single-lane path, which the grid solver now reaches through triodePlateResidualLanes<1>, so the flag is the better trade.

Edge cases. A lane that does not conduct, or a pentode lane with a tiny e1, now gets a power evaluated at 1.0. That result is finite and is discarded: the pentode masks it to 0, and the triode's finishing loop skips lanes whose conducts is false. Before, a triode where no lane conducts got p = 0. With L > 1 it now gets p = 1 for those lanes. This is harmless only if the finishing loop truly never reads p for non-conducting lanes, and the conducts check guarding it suggests it does not. For x above 35, the multi-lane path passes a real but tiny exponential instead of 0.0. Whether softplusWith then returns bit-identical value and slope needs a look. The value is probably unaffected at that magnitude, but the slope could move by an ulp or so.

pentodeFinish now writes into a caller-supplied PentodeCurrents reference instead of returning one. The lanes loop then fills *out[c] directly, which probably saves building a temporary and copying it into the destination on every lane. Its arithmetic stays the same.

The unroll hint moves to a shared header as VANTOR_UNROLL_LANES. The grid solvers need it too: triodePlateResidual and triodePlateResidualPair are becoming thin wrappers over a templated triodePlateResidualLanes. I also need to check that every remaining use of LANES_UNROLL in this file switches over, and that the new header carries the same GCC unroll pragma.

Tests should pin down that a pair evaluation through triodeCurrentPair, and the pentode lanes path, give the same currents and derivatives as separate single-lane calls. They should cover mixed lanes where one conducts and one is cut off, lanes with a non-positive vpk or a screen below 1e-9, lanes where x exceeds 35, and pentode lanes with e1 at or below 1e-30. For the x-above-35 case, the comparison should be exact if softplusWith allows it, and otherwise held within a few ulps.